Vesmar cannot be started with a plot file. A file named on the command line, for example by a desktop file association or a double-click, is rejected as an unknown option. The program should open that plot file at start, and a mistyped option should still fail rather than open a window.

Today parseArguments in the startup header reads the arguments after the program name. It recognises --version and --help, passes the toolkit's options such as -platform NAME and -style NAME on to Qt with one dash or two, and treats everything else as an error. So a bare path is an error like any misspelled flag. I want a single argument without a leading dash to be taken as the plot file, and the Options struct needs a field to carry it. Dashed words that are not known stay errors, so the rule that a typo never starts a window still holds.

The rest follows from that. main passes the parsed file to startProgram. startProgram runs the crash-recovery offer first and then opens the file, so the order the user sees is fixed. Edge cases I still need to check: two bare arguments, which I think should be an error; a bare word that is really the value of -platform or -style, which must not be mistaken for a file; and an empty file field when no file is named. Tests should cover those cases and confirm that --help and --version still behave as before.